When the confirmation question appears after choosing to start a new game, pressing Escape does nothing, so the player cannot back out. Escape should dismiss the question and return to the menu without starting or continuing a game.

The event table in MenuGui maps dialog events to handlers. The start-confirmation dialog routes "ConfirmGameDlg.Ok" to OnStartConfirmed and "ConfirmGameDlg.Continue" to OnContinueInstead, which removes the top panel and then calls ContinueGame. No entry handles an Escape event from that question, so the dialog swallows the key and stays open. I will add a handler that only calls RemoveTopPanel. It leaves out ContinueGame and does not start a game, so the menu underneath simply shows again.

I will also add a table entry that maps the Escape event to that handler, using a named constant for the event string. Because the name is a constant and not an inline literal like the neighbouring entries, it probably needs declaring in the header, and I need to check that its value matches what the dialog actually sends on Escape. A test should confirm that Escape closes only that panel and does not call ContinueGame or start a new game.